When the player steps, jumps or seeks onto a frame that cannot be read, whose picture size cannot be set up, or that fails to decode, the picture just doesn't appear and nobody learns why. The player should be able to say which frame failed, at what time, and the reason, so a user or support can tell damage from a bug.

Today the playback engine's Step, GoToStart, GoToEnd and SeekTo only return a BOOL. Inside StepLocked a null ReadNextFrame is skipped to look for the next frame, EnsureDecoder quietly returns false for a size it cannot set up, and Present shows nothing when the decoder did not apply the frame. The reader, the decoder and the setup each know the cause, but the engine drops it. I'll keep a single failure string in the header, guarded by m_stepLock like the other members, cleared at the start of each operation and exposed through a const getter that also takes the lock.

Only the first failure of an operation is kept, because one bad frame usually causes more failures after it, and the first is the one worth showing. Running off the end of the range (RECORD_END_OF_RANGE) is not a failure. Getting no frame at all leaves the string empty. For an unreadable frame I read the index and time from the reader's cursor, which should still be on the frame that failed. The message format should match the CLI's "frame N (local time): reason" so the wording is the same everywhere. Tests should check the first-failure-wins rule, the clearing at each step, jump and seek, and that end of range leaves the string empty.